Each of the three list pages now has a type-to-filter field. Two things are missing, though. Pressing Enter in the filter should copy what was found to the clipboard: the selection, the same thing the page's copy button takes, or, when nothing is selected, the first entry still shown. Also, moving entries up or down makes no sense while the list is only partly shown. The ▲/▼ buttons and the Alt+Up/Alt+Down menu items should be disabled while a filter is active.

The main form wires each page through connectList with a ListHandlers struct of member-function pointers: add, edit, del, copy, up, down, undo, redo, paste, dblClick and dragDrop. The list widget now emits filterAccepted and filterActiveChanged, but nothing in the form listens to them. I'll add a filterAccept pointer to ListHandlers, after dragDrop so the brace-initialisers in connectHandlers only grow at the end. I'll also add FilterList1/2/3Accept handlers that forward to each page's copyFound. The pages differ in what "copy" means: the emoticon pages copy the selection, and the short-text page copies its preview. So copyFound belongs on the pages, and the form stays a thin dispatcher.

For the move controls there are two places to disable. The menu actions are created inside connectList, so I'll capture the returned QActions there and toggle them on filterActiveChanged. The ▲/▼ buttons live outside connectList, so a small helper, greyMovesWhileFiltered(list, up, down), gets called per page in connectHandlers. A test should check three things. Enter with no selection copies the first shown entry, and with a selection copies what the copy button would. Opening the filter disables both buttons and both actions. Closing the filter with Escape enables them again.